The scripted test user's message box handler does too much: it pops queued answers, converts the GBK text and caption to UTF-8, and records every box itself. It should simply return the default answer for the given style, keeping this test double minimal.

Today ScriptedUser::messageBox starts from DefaultMessageBoxAnswer(style). If answers_ is non-empty, it takes the front answer instead. It then appends a record with the owner, the text and caption run through GbkToUtf8, the style and the answer to message_boxes_. That makes the scripted user a second place that scripts and logs host interactions. The neighbouring host code is moving interception into shared wrappers, with per-callback Trip checks replaced by Guarded<...>. So I reduce messageBox to returning DefaultMessageBoxAnswer(style) and leave the owner, text and caption parameters unnamed. Recording and scripted answers probably belong in a common layer, though where they end up still needs checking.

With no conversion left, the TextEncoding.h include goes. I need to check the header and callers. answers_ and message_boxes_ may now be unused. Tests that queued answers or inspected recorded boxes will break or need moving. A test should confirm that each style yields its default answer and that nothing is consumed or recorded here.